The command-line credential commands need to ask for a password without showing it on screen when someone types at a terminal. They also need to accept the password as the first line of standard input when input is piped. Today the POSIX host has no way to tell whether standard input is a terminal, and no way to read a line with echo turned off.

The POSIX host facilities file can only say whether standard error is a terminal, using isatty on STDERR_FILENO. The credential command's ReadPassword needs two more things from the shared header. First, it has to know whether stdin is a terminal, so it can choose between prompting and reading a piped line. Second, it needs a read with echo off, after which echo is back on. The Windows side does the same with console modes. Here I use isatty on STDIN_FILENO, plus tcgetattr and tcsetattr to clear ECHO. I set ECHONL so the Enter still moves the cursor to a new line, and I don't have to print a newline myself the way the Windows side does.

If tcgetattr fails, stdin is not a terminal. In that case I return nothing and don't print the prompt. I write the prompt to std::cerr and flush it before turning echo off, so stdout stays clean for JSON. The saved settings are restored whether or not getline succeeds, and end of input gives nullopt. I use TCSAFLUSH, which drops any input typed ahead. A test would need a pseudo-terminal, so I will probably only check the non-terminal path, where the function returns nothing.